Searching a long list of remnants checks every record on its own, one keystroke at a time, and the toolbar recounts its summary separately from the list. The search should look through all records at once while showing exactly the records each would match alone, and the "N items" summary must agree with what the list shows.

Today filterAcceptsRow takes each source row's item and asks m_filter->accepts, so every record searches its own cached, already lower-cased m_searchText per keystroke. ScanToolbar::updateSummary builds a fresh RemnantFilter over m_scanner.remnants() and counts independently. I want the proxy to hold one UTF-8 index over all rows' search text and compute a match per row once in refilter. filterAcceptsRow then combines that with the remaining non-search filters. The toolbar should count the proxy's own rows, so list and count cannot drift. The index must be cleared on reset or removal, extended on appends, and dropped when rows arrive mid-list. I use UTF-8 because a contained string there is a contained run of bytes.

The per-record path stays the reference, so the test compares the shown rows, sorted, against m_scanner->filteredRemnants(). It also checks that the summary label starts with that count. Queries must cover narrowing and widening ("c", "co", "com.", back to "co"), the empty query, upper case, non-ASCII "é", a run inside a bundle identifier, and a line break, which must match field by field and not across lines.